Loading a PNG reads the entire file into memory first, and decoding continues past the last image row: libpng goes on inflating whatever compressed data follows the rows. A crafted file of a few megabytes can therefore cost gigabytes of work.

Also, when a file is cut off, the rows whose data sits in the final partial block are lost, even though the file holds that data.

PNG decoding should read the file only as far as it needs. It should stop once every row is decoded, and a truncated file should keep every row its data covers. Loading from a path and loading from memory should behave the same.

Today `LoadFromFile` checks the signature with `ReadFileHead`, then reads the whole file with `ReadFileBytes` and passes it to `LoadFromMemory`. The `Decoder` holds a span and a position. `ReadData` refuses any request larger than what remains, marking `truncated_` and raising a libpng error. That causes two problems. First, memory use is at least the file size. Second, libpng keeps asking for IDAT data and inflating it after the last row, because nothing tells it the image is done. Worse, libpng asks for image data in pieces of 8 KiB. When the file ends inside such a piece, the whole piece is refused, so the rows it would have completed are dropped.

I want the decoder to pull from a byte source through a reader, the same way the other codecs are moving. The JPEG, GIF and bitmap readers are all changing to use `ByteSource`, and GIF uses a `SourceReader`. So I'll have `LoadFromFile` and `LoadFromMemory` both call a single `Load(const ByteSource&)`. That function checks the signature with `file.Head(kSignatureSize)`, so both entry points share one path. `PngImage.h` needs that declaration, and the `FileBytes.h` include goes.

To stop after the last row, I need to know when that happens. libpng offers no direct "rows done" signal that I can hook into from the read callback. I'll register a read user transform that changes nothing and only increments a counter. The expected total is computed in `ReadInfo` from width, height and whether interlace handling returned more than one pass. For interlaced images I sum `PNG_PASS_ROWS` over passes whose `PNG_PASS_COLS` is non-zero, because libpng probably skips passes with no columns. Once `rowsDecoded_` equals `rowsExpected_`, `ReadData` raises an error instead of reading. The row and pass loops treat a failure after completion as success: `ReadRows` continues, and `ReadInterlaced` stops its loop and doesn't throw. `Complete()` requires `rowsExpected_ > 0`, so a decoder that never got through `ReadInfo` can't look finished. The transform has to be registered before `png_read_update_info`.

For the truncation loss, I considered making `ReadData` hand over a partial buffer. libpng's read callback must fill the request exactly, though, so shrinking the request is the cleaner way. When fewer than 16384 bytes remain after a read, I call `png_set_compression_buffer_size(png, 1)` once. From then on libpng asks for image data a byte at a time, and a cut-off file yields every row its bytes complete. Doing this only near the end keeps normal reads at the full piece size.

Some edge cases. A file truncated before any row still throws, since `ReadRows` only returns early when `y > 0`. A truncated interlaced file still throws, because `ReadInterlaced` has no partial path; that stays as it is. The error raised after completion says "image complete", but it is never reported, since the completion checks catch it first. The `Decoder` constructor now takes the `ByteSource` by reference. The caller's source has to outlive it, which `Load` guarantees.

Tests should pin down several things:
- A valid image followed by a large run of extra compressed IDAT data decodes correctly, and the file is not read past the rows.
- A non-interlaced file cut off mid-IDAT, near the end, keeps every row whose data is present, including rows in the final partial 8 KiB block.
- Interlaced images, including ones narrow enough that some passes have no columns, decode fully.
- Loading from a path and from memory give identical bitmaps.
- A non-PNG input still fails with "not a PNG file".